The scratch-matrix and matrix-container tests build their expected values from a shared test pattern and check blocks and transposes with hand-written index loops. They depend on stored-matrix test helpers. Expectations should instead be stated as ordinary operations on a plain reference matrix, so each test reads as one comparison and the suites share one oracle.

Today the scratch test header pulls in "../stored/stored_util.h" and offers `Fill`, which writes `stored_test::Pattern(rows, cols, salt)` into a `QORMtxDenseMatrix`, and `All`, which reads the whole matrix back column-major. Any check beyond "everything equals the pattern" has to be written by hand. The view test recomputes the offset `(j + 1) * 6 + i + 1`. The transpose test copies into a `QORMtxMatrix` and compares against `store_test::Value(j, i)`. These loops are easy to get wrong and say little about intent.

I will rely on the dense reference in qormtx_reference.h and the store test utilities. The header keeps only a `Put` that writes a `ref::Dense`'s column-major `a` over rows `0..rows-1` and columns `0..cols-1`. Reading back goes through `ref::Load`, and callers compare `.a` against `values.Block(...)` or `ref::Transpose(values)`. So `Fill` and `All` and the `QORMtxMatrix` include go. Every user in the scratch-matrix and container tests must switch to `ref::Random` and `Put`. In the container test, `want` is built from `va.a` before the `-1.0` sentinel is appended. The tests should still pin the values through views, transposes, and removals, and that the file disappears.